When a looping clip comes round (H.264 in MP4, for example), its last frame barely shows. The next pass's first frame falls due at the same moment, so the last frame flashes instead of holding for its full length. Each frame, the last included, should hold for its whole time on every loop.

The clip loops with segment seeks and no flush, so each new pass arrives at the sink as a new time segment. Some demuxers, such as MP4's and Matroska's, probably give that segment a base equal to the last frame's start rather than the end of the previous pass. The sink then schedules the first frame of the new pass together with the last frame of the old one. I could try to correct this at seek time, but the base is decided downstream by the demuxer. Rewriting the segment where it enters the sink catches every demuxer. So I'll add AtSink to the loop class and call it from a pad probe on the sink pad that sees downstream and flush events. It remembers the last pass under m_sinkLock in m_pass, with its seqnum in m_passSeqnum and the m_havePass flag.

Edge cases need care. A flush-stop forgets the remembered pass, so seeks still behave normally. A segment repeated with the same seqnum keeps the earlier base rather than being pushed on again. The end of a pass is its stop when playing forwards and its start when playing backwards, turned into running time. The base only ever moves later, never earlier. Non-time segments pass through untouched. For the test, I'll encode one frame per colour at four frames a second and check that white shows for over half its 250 ms before red follows, across two loops.